In a client of a machine host, buffers cross only by value. A driver that writes into a buffer while a request is still pending cannot be seen by the client until the reply arrives. The client needs memory it shares with the host at the same address on both sides, so that such writes are visible at once. It also needs a way to allocate that memory and to check whether a buffer lies inside it.

Today the client header exposes only ClientActive, ClientUnsupported and the client:: NT calls. Every buffer is copied into the request and back out of the reply, so the kernel works on the serving thread's copies. The host is to create a shared memory file per client process and pass its descriptor with the hello reply. The client maps it with MAP_FIXED_NOREPLACE at the host's address. If the mapping lands anywhere else it is useless, because the addresses must agree on both sides.

This header has to declare the client side of that arena. ArenaAllocate returns zeroed, page-rounded blocks, or null when there is no arena or it is full. ArenaFree returns false for memory that is not an arena block, so the caller can fall back. InArena tells the NT call paths to send an address in place of the bytes. VirtualAlloc and VirtualFree will sit on top of these functions. A test should check that a pending driver write is visible at once, that a null arena falls back cleanly, and that freeing a foreign pointer returns false.